Several Windows test files each carry their own copy of the same routine that reads a whole file into memory through the Win32 file API. I want a single shared helper in the Windows test support code instead, so the copies cannot drift apart and fixes land in one place.

In this test file, ReadFileBytes opens the path with CreateFileA. It returns an empty vector if the handle is invalid, otherwise it sizes the buffer from GetFileSize, calls ReadFile, closes the handle and trims the buffer to the bytes actually read. The module-resource test's FileBytes and the clock test's ClockMovieBytes repeat the same steps, except that FileBytes returns a std::string and trims the buffer before closing the handle. This is plain duplication. I move the routine into a support header under tests/win/support that every test can include, rather than keeping one copy and having the other tests reach into this file.

This file keeps calling ReadFileBytes by the same name and gets it from the header, so the call sites stay as they are. FileBytes becomes a thin wrapper that turns the vector into a std::string. ClockMovieBytes becomes a single call on the WinePath result. The shared version must behave the same way as the local copies did: it returns an empty result for a missing file and trims the buffer on a short read. The existing tests that load movies and module files should cover it.